When the backend's link drops and comes back, the accessor forgets what it owed the server. Requests that were never answered are lost. Requests appended while the link was down are lost too, and the standing subscriptions the server forgot on reconnect are not restored. On top of that, observers hear "connected" before anything is sent again. After a drop, the accessor should hold requests until the link is back. It should then re-send each owed request once, in the order they were appended, and only then tell observers that the link is up.

Today AppendTaskByParams takes a task id, and if a backend is installed and the link is open, it calls m_backend->OnRequest directly. Nothing remembers which requests are still outstanding. Nothing separates a link that is open but disconnected from one that is connected, so a drop simply loses everything in flight. I want an explicit ledger of what is owed: requests not yet answered, plus the latest request per standing subscription. It also needs to know whether the link is up, so it can refuse to send while the link is down.

I'll keep that bookkeeping in a separate ReconnectLedger, so the policy can be tested on its own. The accessor holds the ledger with a new m_sendMutex. A recursive mutex fits here because the send path may re-enter. The lock does two jobs. First, the task id is taken under it, so ids follow append order. Second, Reconnect's re-sends and any concurrent append are ordered, so a fresh request always goes after the re-sends. DeliverAnswer and DeliverFailure need to call Settle so that answered requests stop being owed. The state-change handler should run Reconnect before it delivers "connected" to observers. A repeated "connected" while already up must send nothing. The link also has to expose its delivery thread, so Link now takes the thread and has to be built after m_thread. I'll add IsHoldingRequests and OwedRequestCount so tests can check state.

The test should cover several cases. An answered request is not re-sent. An unanswered one is re-sent, and so are requests appended while down. An older request for the same subscription is replaced by the newer one. The re-sent ids come out in append order. The "connected" notification arrives only after all re-sends. A second "connected" while up sends nothing.